Right now, checking whether a test MQTT handle is connected, and counting the QoS 1 messages it keeps for resending, is written out privately inside one test file. Other tests need the same checks, so these helpers should live in the shared test support library.

One test file defines its own `connected` and `pending`. They cast `Handle::h` to `core_mqtt_handle_t*`, call `core_mqtt_is_connected`, and walk `pub_list` under `pub_mutex` to count queued QoS 1 messages. Nothing else can reuse that without copying it, and every copy depends on the handle internals from `mqtt_handle.h`. I am moving the logic into the shared helper source as `is_connected` and `pending_qos1`, declared in the header next to `pump_until`. The source then has to include `mqtt_handle.h`.

I am keeping the lock on `pub_mutex` while counting, because a concurrent recv or resend could change the list. I am also keeping the safe list iteration. The old test keeps `connected` and `pending` as thin forwards to the new helpers, so none of its call sites change. Its existing assertions should still pass as before, and that is the check that the move changes no behaviour.